The whole-program tests repeat the same setup in file after file: each fixture ignores SIGPIPE, makes the test certificates and checks that they are usable. The keyboard menu driver in the brindle end-to-end tests is private to that file, so the no-audio test has its own hand-written walk through File and Preferences. Several files also carry their own copy of a substring counter. These copies have already drifted apart. The shared pieces should live in one place and every test should use them, so that a fix or improvement reaches all the tests at once.

In the brindle end-to-end file, the `brindle_e2e` fixture sets itself up in `SetUp`: it calls `test_servers::ignore_sigpipe()`, asserts `certs.ok`, and keeps a `test_servers::test_certificates` member. The new-characters, settings-files and shared-settings fixtures do the same, and the no-audio and outside-log tests do it inline in plain `TEST` bodies. The program test header already holds the fixture that runs each test with and without openbox, so it is the natural home for a plain whole-program fixture with the same three lines. I'll call it `program_test`. Where a file needs nothing extra, a `using` alias is enough: `using brindle_e2e = program_test;`. Fixtures that add a `TearDown` become subclasses. `shared_settings` also resets SIGTERM, so its `SetUp` does that first and then calls `program_test::SetUp()`. That keeps the SIGTERM reset ahead of the certificate assertion, in the same order as today.

The `menu_driver` class currently sits in the brindle test file next to the menu test. Its `choose` method does several things. It parks the pointer and focuses the window. It waits after each opening key until the set of shown menus changes. For each `Right` it waits for a submenu deeper than the current depth that did not belong to the item the selection moved from. At the end it waits for all menus to close. The no-audio test's `choose_enable_sounds` does a weaker version of the same thing by hand: after `Right` it only waits for the shown menus to differ from the File menu, and then it presses Up, Up, Return in a single xdotool call. I'll move the class into its own support header and express Preferences / Enable Sounds as `choose({"alt+f", "Right"}, {"Up", "Up", "Return"})`. There, `Right` is one of the opening keys, so the driver waits for the menus to change after it. The header needs to pull in whatever the class uses, including `brindle_session`, the display helpers and `<algorithm>`. The menu test's explanatory comment should stay with the test that still uses it, now placed above `menus_switch_layout_and_theme_and_save_the_log`.

The substring counters deserve care. The no-audio and new-characters copies step forward one character at a time, so they count overlapping matches. The outside-log copy steps forward by the length of the needle and returns `size_t`. The shared `occurrences` has to pick one behaviour. Where these callers use it, the needles are whole phrases that are unlikely to overlap with themselves, so the counts should come out the same either way. It returns a plain integer, so the outside-log assertions compare with `10` instead of `10u`. Similarly, the settings-files `xmllint_ok` moves into an xml-lint support header, and shared-settings cleans up its copied folder through a scoped `temp_dir` rather than an explicit `remove_tree` at the end. That also removes the folder when an assertion returns early.

The brindle file now includes the menu driver and program test headers in place of the program session header. It still uses `using namespace program_session;`, so `program_test.h` has to keep including `program_session.h`, which it already does.

To verify, every converted test should still pass unchanged, since the behaviour is meant to stay the same. The no-audio test in particular should confirm that the notice appears twice after Enable Sounds is chosen through the shared driver, because that shows the driver's opening-key waits work when `Right` is passed as an opening key.